Settings that cannot be written beside the program are handled badly today. A read-only settings file, or a folder standing where the file should be, means the close can lose the settings. They should go to the configuration folder instead, keeping other people's keys, and be read from there on the next start. The director should be told only when the write fails unexpectedly or nothing can be written at all, and the window must still close.

Right now SettingsFileName picks the file beside the program only when its folder passes an access(W_OK) check, and falls back to the configuration folder otherwise. It never looks at the file itself, so a read-only ini or a directory in its place gets through the check and the write fails. Reading and writing both use that one name, so after a fallback the next start would look in the wrong place. I'll read from whichever of the two files was written last, compared by modification time, and write to the configuration folder when the write beside the program fails, creating that folder first. When no folder can take the file, the director gets one message and the close still ends.

This makes the old MainFormFiles test about unwritable settings too narrow; its message text no longer matches. I'll replace it with a parameterised test in the settings tests that covers three cases. A read-only file falls back silently and keeps the foreign keys. A folder in the file's place is reported with "Ze zijn bewaard in ". With nowhere to write, the message is "De instellingen konden niet worden bewaard: ". For the first two cases the test also checks that the next start reads the saved place back. The test fixture has to pin XDG_CONFIG_HOME to a temp folder.